Rule files can carry extension rules for reading catalogues, such as a link selector, next-page links, link resolution and request headers. The window throws these away on import, so exporting writes a file without them. Importing and then exporting a rule file should keep its extension rules intact.

Today MainWindow::rules() builds a RuleSet from the six edit boxes alone, and setRules copies only those six fields into the widgets. Any extension fields in an imported rule file are therefore lost at the next export. They also never reach the catalogue fetch, because refreshChapters is called with just the URL, pattern and prefix. No box shows the extensions yet, and I don't want to build editing UI for them now.

My fix is to keep a copy of the last loaded RuleSet in a new member, extensions_. setRules stores the whole set there, and rules() starts from that copy and then overwrites the six box-backed fields. Only the extension fields of the copy matter, so I note that beside the member and in the rules() comment. The refresh and export paths then receive the full set. A test should import a file with extensions, edit a box, export, and check that the extensions are written back unchanged while the edited field is updated.